The project data model encodes key settings as bare integers and exposes its tables under names that don't match their contents. The unit system is a number where 1 means English. The earth-pressure choice is split between a shape code and separate user and generated flags that can disagree. The concentrated loads table is reached as `BoundCond`, the restraints as `Soillayer`, and the springs as `SoilStrength`. Tests and UI code are hard to read and easy to get wrong. Settings and tables should be named for what they mean, with one consistent earth-pressure choice, and the data-form tests should express that intent.

The data-form tests set up a project with magic numbers. `f.project.Units = 1` stands for English units. `f.project.EarthShape = 1` puts the wall configuration form into user-specified earth pressure, and later `EarthShape = 2` switches it back to a generated shape. Elsewhere the model carries `UserEarthPressure` and `GeneratedEarthPressure` as separate fields next to `EarthShape`, and 3 means trapezoidal. The report code and `DeriveControlCodes` have to reconcile them. `EarthPressureCode` even clears `GeneratedEarthPressure` as a side effect when the user flag is set, so the three fields can probably contradict each other.

The table accessors have a similar problem. The option form for concentrated loads is handed `f.tables.BoundCond()`. The springs form gets `SoilStrength()`, the tieback button gets `TiebackTable1()`, and the surcharge button gets `SurchargeTable()`. In the main menu, the boundary-condition item is wired to `Soillayer()`. A reader has to keep a private mapping in their head, and any slip silently binds a form to the wrong grid.

I'm replacing the integers with a unit-system enumeration and a single earth-pressure mode: none, user-specified, triangular, trapezoidal. `UserEarthPressure()` and `GeneratedEarthPressure()` become queries derived from that mode rather than stored flags. Contradictory states then can't be represented, and `EarthPressureCode` becomes a pure function of the project and section. A cheaper option would be named constants over the existing ints, like the `kEnglish` the report already compares against. That would still leave three earth-pressure fields that can drift apart, so I prefer the enumeration. The tables get names that say what they hold: `Loads`, `Springs`, `Tiebacks`, `Surcharges`, `Restraints`, `SoilLayers`, `LongTermSoilLayers`, `DistributedLoads`, `PyModifiers`, `PyCurveSets` and so on.

Every call site has to follow: the report's input tables, the main form's data menu, `DeriveControlCodes`, and these tests. In the tests the edits are mechanical but they matter. The user-pressure test assigns `EarthPressureMode::UserSpecified`, then `EarthPressureMode::Triangular` before calling `UpdateEarthPressureFields`. The English-unit tests assign `UnitSystem::English`. The option and picture tests pass the renamed tables. The meaning of each test must not change. The loads form must still receive the same grid it did before, only now under an honest name, and the same holds for springs, tiebacks and surcharges.

There are edge cases to watch. Long-term earth pressure must still come out triangular whatever the short-term shape. A project with neither p-y generation nor generated pressure must still yield no earth pressure. The report's trapezoidal check needs to compare against the mode rather than 3. Any file loading or saving that read these integers probably needs a conversion at the boundary, and I still need to check that.

The tests should pin down several things. English units show feet and loads per square foot, and every configuration caption carries its English unit. User-specified pressure disables the generated-pressure fields and their labels, and switching to triangular re-enables the label of field 5. Clearing the loads box emits `optionCleared` on commit. Each data window shows exactly its expected pictures: "ConcentratedLoads", "Springs", "Tieback" and "Surcharge" for the renamed tables.